In list frames, a derived frame's extra tool bar shares a row with the main tool bar. At 1280x800 this pushes the main tool bar's last buttons into its overflow menu, so users can't see or easily reach them. At that size, every action on the list frame's tool bars should be visible directly, and the frame's own filters should still be reachable.

Right now zbudujWidok builds one horizontal row holding m_toolBar, then m_toolBarDodatkowy, then a stretch. The filter panel m_panelFiltry sits on its own line below that row. The main tool bar and the derived frame's extra tool bar compete for the same width. When a subclass fills m_toolBarDodatkowy, the main bar gets squeezed and moves its trailing actions into the extension menu. I want m_toolBar alone on the top row at full width. The extra tool bar moves down next to the filter panel (the search box). The panel takes a stretch factor of 1 in that row, so the tool bar keeps its natural width and the panel gets the rest. I would rather move the widget than shorten button texts or set minimum widths, because it fixes every derived frame at once. The connects on m_panelFiltry stay as they are, since only its parent layout changes. It's probably worth checking whether any subclass assumes the old row order.

For the test, I'll walk every QToolBar under the frame at 1280x800. Each visible action must have a visible widgetForAction. An action left in the overflow has a hidden widget, so this check catches exactly the regression I'm fixing. The test file needs the QToolBar include for this.